Two places carry their own private copy of the same "read a whole file into a string" helper. One is the Linux-command runner, which reads the wrapper's marker file. The other is the office converter, which reads the document LibreOffice produced. The two copies already differ in buffer size, and they will keep drifting apart. I want a single shared way to read a file a command has written, used by both callers. It should behave exactly as both do now: the whole content, and false when the file cannot be opened or read.

Today `CLinuxCommand::Run` calls a file-local `ReadFileText`, which reads in 4096-byte chunks, to read its marker. The converter has its own file-local `ReadWholeFile`, which reads in 65536-byte chunks, for the converted target. Apart from the buffer size and the names, the two are the same. Each clears the output, returns false if `fopen` fails, appends every `fread` chunk, treats `ferror` as failure and closes the file. The converter already depends on `CLinuxCommand` to run LibreOffice, so the shared reader belongs there.

I will turn the helper into a public static `CLinuxCommand::ReadOutputFile`, declared in the header with a comment saying it takes the Windows path of a file a command wrote. I take the 65536 buffer from the converter's copy, because the converter reads whole documents and the larger chunk suits that. For the small marker file the chunk size makes no difference. Then I delete both local copies and point both call sites at the new member.

The edge cases need to stay as they are. In `Run`, the directory check on the marker still comes before the read, and an unreadable marker or one without a parseable exit code still returns with nExitCode left at -1. In the converter, a nonzero exit code still skips the read, and a target that is missing or unreadable still does not count as converted. A test could cover the shared reader: a missing file returns false with empty data, an empty file returns true with empty data, and content larger than one chunk comes back byte for byte.